The session class has grown into one wide surface. The window, the command line, the plugin and the tests all call dozens of unrelated operations straight on it: parameters, rendering, the live stream, preset and sample files, tools, undo. Nothing in a call says which job it belongs to, and the wave display reaches into private generator state as a friend. I want the session's operations grouped by job, so each caller asks for the part it needs and it is clear at each call site what kind of work is being done. Behaviour must stay exactly as it is.

Today `Session` is a single class derived from `RealTimeRenderer`. It holds the timbres, the bars, the units, samples and the render thread, and it exposes every operation directly. That means parameter get and set, subscribe and wakeup, renders and meters, the stream and MIDI queue, presets and samples, the Tools menu, and undo and redo. `WaveViewer` is declared a friend so its curve views can read the generator settings. Every caller, such as `MainWindow` with `session_->setWakeup`, `session_->playBuffer()` and `session_->settings()`, talks to the whole thing at once.

The need is structural. No single operation is wrong. The surface is too wide to read at a call site, and the friend lets one display depend on private layout. I could split the state itself into separate objects, but the operations share one recursive mutex, one history hold counter and cross-calls like `applyPreset` restarting the click. Pulling that apart now risks changing behaviour. So I keep all the state and work in one class, renamed `SessionCore`, and give it all its existing member definitions under the new name. In front of it I put thin parts that each hold a reference to the core and forward: `ParamStore`, `RenderDriver`, `LiveStream`, `PresetFiles`, `SoundTools`, `EditHistory`. A new `Session` owns the core plus one of each part and hands them out through `params()`, `render()`, `live()`, `files()`, `tools()`, `history()`. The forwarders are inline and carry the same defaults (`render = true`, `warning = nullptr`, `writtenName = nullptr`). Callers therefore see no change in semantics.

The friend goes away. In its place the core gets a public `curveSources()` that copies the generator params, sample rate, random state and units under the lock, with the envelopes brought up to the bars. The wave display then draws from copies without holding the lock or disturbing a running render, and `RenderDriver` exposes it. The stream still needs a `RealTimeRenderer&`. `LiveStream::renderer()` returns the core itself, so the audio path gains no extra hop. `RealTime` is constructed from that instead of from `*session_`.

Member order in `Session` matters. The core is declared first so it is built before the parts bind to it and destroyed after them. The parts keep only references, so they have nothing to tear down. The core's destructor still stops `renderer_` first, since `renderer_` stays declared last inside the core. Copying is deleted on both classes, because a copied `Session` would carry parts pointing at another core. Some operations could sit on more than one part: `sampleRate` lives in `PresetFiles`, and `mutex()` in `RenderDriver`. The placement follows the job, and I accept a little arbitrariness there.

Every caller has to move. `MainWindow` goes through `params()` for wakeup, subscribe and drain, `files()` for sample rate and settings, `render()` for the play buffer, start-up render and stop, and `live()` for playback, the MIDI queue and the controllers. The command line, the plugin, `WaveViewer`'s use of the generator fields and the tests probably need the same sweep. The header comment should also say that `params().set` is the entry point now.

For tests, the existing session tests should pass unchanged once rewritten to the part accessors, which pins that forwarding changed nothing. I would add a check that `curveSources()` returns the current sample rate and units after a `set` and a `setPreset`. Another check should confirm that `live().renderer()` renders the same blocks the core did. A construct-and-destroy test while a render is running would also cover the teardown order.